The global search shortcut is meant to toggle: the first press brings up the bar with its search box focused, and a second press puts the bar back where it was. The second press often does not do that. It summons the bar again, or it misjudges whether the bar is already up and focused. The toggle should follow where the keyboard focus really is.

Today Summon decides to call ReturnBar only when m_summoned is set, the bar is visible, bar->isActiveWindow() is true and box->hasFocus() is true. m_summoned is cleared on FocusOut from the line edit and in ReturnBar, and it is set at the end of Summon. The trouble is that the toolkit reports the bar's window as losing focus for as long as the shortcut's keys are held. A focus-out fires during the second press and clears m_summoned, and isActiveWindow and hasFocus read false at that same moment. So the check fails and the bar is summoned again.

I will drop m_summoned altogether and ask the X server which window has the keyboard focus. A grab does not move the focus, so the answer is still correct while the keys are held. For this I need to query the input focus in the key grab and expose HasKeyboard on the shortcut. It returns nothing when there is no grab, and in that case I fall back to isActiveWindow. For the box I compare bar->focusWidget() against the box and its line edit, because hasFocus is also wrong mid-press. The FocusOut handler keeps closing the popup. A test should pin down that pressing the shortcut twice while the box keeps focus returns the bar, and that pressing it after focus has moved to another app summons the bar again.